The check for whether an MSI product is still registered keeps its own list of the registry keys and values the fallback clean-up deletes. It also keeps its own copies of the registry view choice and of the "stopped on a registry link" error code. These copies can quietly drift from what the clean-up actually removes, and the check would then report a product as gone while parts of it remain, or the reverse. The answer to "is any of the product's registration left?" should come from the same place that defines what the clean-up deletes, with one shared definition of the link error code.

IsProductRegistered first asks Windows Installer whether the product is among the related products of the upgrade code. If it is not, the function packs the product code and walks a list built by RegistrationPlaces. That list holds the product's Products and Features keys under the machine's and the current user's Software\Classes\Installer. When there is an upgrade code, it adds the product's value under both UpgradeCodes keys. It also adds the product's key under every user id in UserData. Each place is probed by IsThere, which opens the key through OpenRegistryKeyOrLink without following a link. A failed open counts as present unless the error is ERROR_FILE_NOT_FOUND or 681. The file also carries InstallerView and its own constant for 681.

The comment on RegistrationPlaces says outright that it mirrors where CleanMsiRegistration deletes. That mirror is the weak point. The paths are spelled out a second time here. The clean-up module already has its own names for the classes installer key, the installer UpgradeCodes key, the UserData key, an InstallerView and a SubKeyNames helper. The registry helpers in WinCommon also define 681 privately. So there are two copies of the same error number and two spellings of every path. A change to one side would not reach the other.

I want the clean-up module to answer the question itself. I'll move RegistrationPlace, IsThere and RegistrationPlaces into its anonymous namespace and build the paths from the key names it already uses. Its header will declare one function, RegistrationRemains, taking the packed product and packed upgrade codes. Its comment will say that component values are left out, that a key which keeps this process out counts as there, and that one behind a link does not. For 681, I'll move kLinkOnTheWay out of the registry source's anonymous namespace into the WinCommon header so both modules use it. It is an LSTATUS there, so the comparison against GetLastError needs a cast to DWORD. I could instead export the whole list of places, but only the yes-or-no answer is needed, and keeping the list private lets the clean-up change it freely.

The caller then reduces to the related-products query, packing the code, and a call to RegistrationRemains. RegistrationRemains also returns false for an empty packed product. The caller keeps its own early return anyway, so nothing changes there. The includes for vector, OSVersion and Registry go away from this file, along with the duplicate InstallerView and constant. Whether algorithm is still needed here is worth a quick check.

There is one behaviour detail to watch. The old code enumerated UserData with EnumRegistrySubKeys and the installer view, and got nothing when that failed. SubKeyNames in the clean-up module returns an empty list on failure. I still need to confirm it uses the same 64-bit view on WOW64, or machine-wide user-id keys would be missed. The current user's places keep view 0, as before. A denied open still counts as present, and a link on the way still does not. A value probe counts anything but ERROR_FILE_NOT_FOUND as present.

The existing end-to-end tests should pass unchanged. While touching them, I'll pull the repeated Find and GetFoundProducts sequence into a FindProducts helper that returns the list. FindAndRemove and the "nothing listed afterwards" checks read more cleanly with it. The tests should pin down these cases:
- A product whose only remnant is its key under one account's UserData id is still reported as registered.
- A product whose only remnant is its value under an UpgradeCodes key is still reported as registered.
- A key the process cannot open keeps it reported.
- A registry link on the path does not keep it reported.
- After a full clean-up, no product is found.